When the line worker cannot start its thread, for example because the process is at its thread limit, `submit` throws and the submitted lines are never handled. Submitting should still succeed in that case, with the lines handled on the caller's thread before `submit` returns, so no line is lost.

Today `submit` blocks all signals and starts `thread_` with `std::thread`. On any exception it restores the signal mask and rethrows. By then the lines have probably already been moved into `queue_`, so a failed start leaves them queued with nothing to consume them. I'll catch only `std::system_error`, which is what a refused thread creation raises, and let anything else propagate as before. I'll record the failure in a flag. The mask is then restored on the single common path instead of in two places. After that, I swap `queue_` into a local batch, call `handle_` on each line and then `after_batch_` if it is set, all on the calling thread.

Since `thread_` stays unjoinable, `started()` keeps returning false, and the next `submit` will try to start the thread again. How `drain` and the destructor behave with no thread, and whether `handle_` throwing here should be stored for `drain` instead of escaping `submit`, still needs a look. The header comments for the constructor, `submit` and `started` must be updated to describe the caller-thread fallback. A test should make thread creation fail and check that every line and `after_batch` is handled before `submit` returns, and that `started()` is false.